When the Hall-symbol interpreter rejects a text it cannot parse (two blanks in a row, a "-" with no order, a screw after a two-fold, five matrix symbols, four shift components and so on), it flags the error but leaves the message empty. Users who type a Hermann–Mauguin-style text such as "P21/c", "Pm-3m" or "CCDC 1979688" get a failure with no explanation. Every such rejection should say which text was refused, as "Not a valid Hall symbol:" followed by the symbol in upper case, so the cause can be found without a debugger.

Today the Hall interpreter has two kinds of failure. Some go through a path with a real message, such as " IBRAVL is Equal Zero" for "Q 2" or an empty text, and " Dimension of Table exceeded (II)" for "P 6 4". Parse failures inside the symbol only raise the error flag. The Errors test records this with an empty expected message for ten malformed symbols, from "P 2  2" to "P 2 (0 0 1 1)". That is the gap: the caller knows something failed but not what.

The fix is to have every parse rejection set " Not a valid Hall symbol: " plus the text the interpreter worked on. That text is the upper-cased working copy, so the expectations are "P 2X -", "P 21/C" and "P 2 2 -1Q", while blanks are kept as written ("P 2  2" keeps both blanks). I'm using one uniform message rather than a separate wording per rule. The callers only need to know that the text is not Hall notation, and per-rule texts would multiply expectations with no gain for the user. The specific table-size and lattice messages stay as they are, and the test keeps them.

I also want the test to pin texts that are plainly not Hall notation: slashes ("P 21/c", "P 2/m 2/m 2/m"), no blank after the lattice letter ("P21/c", "Pc", "Pm-3m"), parentheses used as subscripts ("P2(1)/n"), an unrelated quoted value ("CCDC 1979688"), and "P 2 2 -1q", where the centre carries a translation letter. Every one of these must fail with the same message and must not slip through or fail silently.

This message is also the basis for the wider handling in set_spacegroup. There, when a text found nowhere in the catalogue fails as a Hall symbol and no mode was requested, the message is replaced with one saying the symbol is neither a catalogue symbol nor a valid Hall symbol. When "HAL" is asked for explicitly, the interpreter's own " Not a valid Hall symbol: P21/C" must come through unchanged, so the interpreter has to produce exactly that wording.